When the home screen writes the team copy and several squad players' records have not arrived yet, the existing copy of MYTEAM.TXT is opened and split again for every one of those players. The place of the squad text in that copy is also a bare number that silently goes wrong if the club fields are ever reordered. Splitting a squad text into IDs and reading a data file's text are each written out by hand here too. The copy should be read at most once per save, the squad field found from the club field list, and the shared helpers used.

Today KeptMyTeamPlayerFields is a free function that the team-copy writer calls once for each squad player without a record. Each call runs ReadFirstLine on Data\MYTEAM.TXT, splits the line with SplitOfflineFields and takes the squad from field 20, a constant whose comment says the time comes first and PLAYERS is the 20th club text. It then scans the player blocks for the ID. ReadFirstLine has its own loop: it checks DataFileExists, opens the file in "rt", reads 4096-byte chunks only when DataFileLength is positive, and stops at the first newline.

The cost grows with the number of missing players, because the file's first line is read and split again each time. The fixed 20 is the other problem. It is only correct while PLAYERS keeps its place in kClubFields, and if it drifts, kept blocks are looked up against the wrong text with no error.

I'll turn the function into a small class, CKeptMyTeamPlayers, with a Block method that holds the split fields and a flag saying they have been read. The first call reads and splits the copy, and later calls reuse it. I prefer this to loading the copy up front in the writer, because the copy is then read only when some player is actually missing. I also prefer it to a file-level static cache, because a cache tied to one object cannot outlive a save and serve stale fields after the file is replaced. The caller in the writer must create one instance per save and build it before the new copy replaces the old one. That call site still needs a look, so the read sees the previous copy. The squad position comes from a new ClubFieldIndex, written like PlayerFieldIndex: it searches kClubFields for the member and adds one for the leading time.

ReadFirstLine can lean on ReadDataFileText, which returns false when the file is missing or cannot be opened, and otherwise the whole contents read in binary. Taking the text up to the first '\n' keeps the old result for a file with several lines and gives the whole text when there is no newline. An empty file gives an empty line, as before. One difference is "rb" against "rt". If the copy is ever written with CRLF endings, a trailing '\r' could now stay on the last field. I should check how the copy is written. OfflineSquadIds can use SplitWords. The header promises that runs of blanks count as one separator, so I need to confirm SplitWords treats spaces the same way the tokenizer did.

Edge cases stay as they were. An empty ID, or a copy too short to reach the squad field, gives MyTeamMissingPlayerFields. A block past the end of the fields is skipped. A block whose ID doesn't match, or whose NAME is empty because it was itself written for a missing player, is not returned. The read flag is set even when the copy is absent or empty, so a failed read is not repeated within one save.

Tests should pin down that a missing player still gets his block from the previous copy, and that it works for more than one missing player in the same save. They should also check that a squad with no record for an ID still writes the full field count, and that the squad field is found from kClubFields rather than a fixed offset.